Listing archives ahead of the renaming loop still starts one archiver process per archive. Most of each start's cost is the process setting up and shutting down, so a folder of many small archives spends most of its time on process overhead. Listing ahead should amortise that cost across many archives. The first rows should still appear promptly, and memory held by listings waiting for their turn should stay bounded.

Today each ListingAhead worker picks the oldest unstarted job and calls `lister_.list` on that one path. The loop keeps `rowsAhead_` equal to `listingsAtOnce`, which gives exactly one waiting row per thread. The process start dominates, so I want a worker to take several jobs and hand their paths to one `listEach` call. If every run took the maximum at once, the first rows would wait on a full batch. So each thread starts with a run of one and doubles from there, capped at a per-run maximum that defaults to 64. The cap limits how many listings sit in memory until their turn.

`renameArchives` needs a `mostPerRun` parameter that passes through to ListingAhead. How far the loop announces has to come from ListingAhead too, as threads times the cap, so every thread finds a whole run waiting. The loop's own `rowsAhead_` goes away. Stamping still happens per archive before its run starts, and the loop still checks that stamp. If a batch throws, or returns the wrong number of listings, each of its archives should be listed again alone, so a failure comes back only with its own path. Tests should cover the run sizes growing 1, 2, 4 up to the cap, a run with a bad archive in it, and unstamped paths being left out of the batch.